The Khol file caption is a Persian sentence that embeds values taken from the file: the TFN, the branch code and the tax year. Today those values can be reordered by the right-to-left layout and read wrongly. Each value should show exactly as written, whatever characters it holds.

Right now KholFileContents::caption() concatenates shown.tfn, shown.codeShobe and shown.taxYear directly into the Persian caption text. Digits, signs and Latin letters next to Persian words get placed by the bidi algorithm. A TFN with a hyphen or a Latin letter can then come out with its parts swapped, or merge with the surrounding ": " and " - ". The values come from outside the program, so I can't know their direction in advance. Forcing LTR with isolateLtr would misrender a Persian value, so I wrap each one with platform::isolateValue. That is a first-strong isolate: the value takes its direction from its own first letter.

monthName is built by the program and stays untouched. The Hogog captionPieces needs the same treatment. The Khol test's expected caption has to be rebuilt with each of the three values passed through isolateValue and the Persian text around them unchanged.